Several test suites each carry their own helper for private scratch directories. Some call mkdtemp under the system temp directory, some hard-code /tmp, and they differ in naming and in error handling. The qpk tests also keep their own file read and write helpers. I want one shared helper used by every suite, so scratch space is placed and cleaned up the same way everywhere.

Today the qpk test header declares its own TempDir. It has path() and operator/ returning a std::filesystem::path, and it is built with mkdtemp on a "qpk-test-XXXXXX" template under temp_directory_path, throwing if that fails. Next to it sit read_file, which returns a std::string, and write_file, which creates parent directories first. qpk() also puts its stdout and stderr capture files directly in temp_directory_path. The packagefs, platform and resources helpers each repeat the same mkdtemp and remove_all pattern in their own way.

I'll include the shared qvx::test headers and bring TempDir, read_file and write_file into this header with using-declarations. That way calls like `TempDir tmp; tmp / "src"`, read_file and write_file compile unchanged. I still need to confirm that the shared TempDir keeps operator/ and a path-typed path(). write_file must still create parent directories, because the tests write nested paths such as "src/a/b/file.txt". The capture files in qpk() should sit under the shared temp root so everything lands in one place. The existing round-trip tests should keep passing, and nothing should be left behind in the temp root afterwards.